When a mail comes back into the receive box, for example restored from the trash or a job folder, the receive list loses track of it. The row for the returned mail should appear in its sorted place, built from its summary record. Every other row should keep its unread or answering mark, and the cache file should match the list afterwards. Today the only way to bring the list back in step is a full rebuild from records. That throws away the marks the user still needs to see on mails they have not dealt with.

Today `fill_receive_list_from_records` walks LIST2, reads each mail's summary record and builds a row with `row_from_record`. That rebuilds the whole of LIST3, so any state held only in the existing rows is lost, including the unread mark a fetch left. For a restore I want an incremental update instead. I take the current file listing of the receive box's mail folder and walk it alongside LIST2, which is sorted the same way. When a name matches the next listed mail (compared with `files::same_name`), I keep the existing LIST3 row untouched. Otherwise the file is new, and I build its row from its record with `RowDate::Record`.

The record-to-row step is now needed in two places, so I pull it into a small local helper and have the full fill use it too. The full fill's behaviour stays the same: it still pumps events after each row is read when `pump_per_row` is set.

The merge only makes sense if the rows pair with the mails. I return false and change nothing when LIST3 and LIST2 differ in count. I do the same when some listed mail is missing from the folder, which shows up as the cursor not reaching the end of LIST2. In those cases the caller can leave it to the next load of the main window to rebuild. On success I replace both lists' items and call `write_receive_cache`, so the cache file matches the rows. A test should restore a mail that sits between two unread ones and check three things: its row lands in the middle, the neighbours are byte-identical, and the cache and LIST2 agree with the result.